On Windows, a simulated module image given on the command line fails to open when its path contains characters outside the ANSI code page, such as a folder with Chinese characters. This affects both the dump command and every device command that runs against a simulated module. The path the user typed should reach the file intact, so simulation works wherever the image sits.

The CLI keeps the simulate option as a UTF-8 std::string in `context.simulateFile`. Both `Dump` and `MakePort` pass that string straight to `VirtualModule::WithImageFile`, which probably takes a filesystem path. Converting a narrow std::string to a path on Windows reads it in the ANSI code page, not as UTF-8, so any non-ANSI character gets mangled and the image is not found. Dump then refuses it as missing. `MakePort` may instead get a module that creates a new image at a garbled name. On Linux the bytes pass through unchanged, which is why this only shows up on Windows.

The fix is to convert explicitly from UTF-8 at both call sites using the project's path-text helper (`PathFromUtf8` in core/PathText.h), not to widen the option type or rely on locale settings. `ExistingOnly` in Dump and the `use` argument in MakePort are passed through as before. I should check other places that build paths from UTF-8 strings, such as the APPDATA handling that the records test covers. A test should give the simulate option a non-ANSI folder name and assert that the image opens and, where created, lands under that exact name.